A text box only runs a typed key through the screens' key filter and typing limit when the key types a single 16-bit unit. An emoji, or a burst of several characters from an input method, goes straight into the box unfiltered and past its width. Every typed character should get the same per-character filtering and limit that a paste already gets.

Today TextBox::keyPressEvent takes event->text() and handles it only when it is one printable unit. It calls Press on that unit, and inserts the changed character itself only when Press changes it. Any other text falls to the base QLineEdit, with no onKeyPress and no limit. The typing limit also counts text().size(), which counts 16-bit units, so a character beyond 16 bits uses two of the width. The grid's CharactersOf already has the logic I want: skip a Control chord unless Alt is also held (that may be AltGr), split the text into code points, and type nothing if any of them is unprintable. I'll move that into a shared TypedCharacters declared in this header, and have both CharactersOf and the box use it.

The paste loop already feeds each code point through Press and inserts it. I'll generalise that loop into Type(characters, chord), and PasteTyped becomes a thin wrapper around it. A chord still goes through the filter but types nothing. Read-only is checked per character, because the key path has no earlier check. The limit should count with toUcs4. The context menu's control-character submenu gets removed, since its character would bypass the filter. Tests should cover a key typing U+1F600 being refused with the message, and a key typing "123456" being cut to the width.